A plotter that draws many pages in a row should be able to keep its hidden-line working memory from one page to the next, not build it again each time. That reuse must never change a picture. Whatever the previous page was (a different mesh size, shape, tilt or turn, one curve family or both, holes in the data, uneven grid nodes, or columns long enough to be split into bands), every page must draw exactly the lines a fresh plotter would draw. Stale state leaking between pages would corrupt later plots silently.

Today `SurfacePlotter::draw_surface` takes a `SurfaceRequest`. It checks it with `surface_refusal` and builds a `SampleLattice` with `make_lattice`. It then calls `draw_hidden_lines` with `make_view(request)` and `page_threads(request.mesh)`, and finally copies that lattice into `drawn_surface`. `draw_weighed_surface` rebuilds the same lattice and view inside `sample_plot_work` and `lines_seconds` before the draw. So each page works the geometry out more than once. It also probably rebuilds whatever memory the hidden-line pass needs, which matters for meshes in the hundreds of thousands of samples.

I want the plotter to hold that memory as a member, `hidden_line_storage`, and keep it for its next page. I also want one planned surface, a `SurfacePlan` carrying the request, lattice and view. It is sampled for work, then drawn, and its lattice is then moved into `drawn_surface`. `draw_surface` and `draw_weighed_surface` take the plan by value. The request overload stays as a thin wrapper: it calls `plan_surface` and, on a refusal, forgets the surface and marker and returns that refusal. I prefer this to caching the lattice inside the plotter keyed on the request. The plan makes the single computation explicit, and callers that already hold a plan skip re-planning. Every caller of `draw_weighed_surface` still needs a look, because they now have to build the plan themselves.

The danger in keeping memory is state that survives a page. Buffers sized for more columns than the next page has could leave old horizon values beyond the new width. Fewer columns followed by more could read past what was reset. Hole marks from NaN samples could persist. A page drawing one family could inherit entries from the other family. Band boundaries from a long-column page could carry over. Whatever the storage does, it must reset or resize precisely for each plan.

The test should not pin exact coordinates; the existing tests do that. It should compare against a fresh plotter. For each page I build a new `RecordedSurface`, draw, clear the kept plotter's log, and draw the same function and request on the kept one. Both must return no refusal, and the segment lists must be equal. I also assert the fresh log is non-empty so equality cannot pass vacuously. On failure the message gives both segment counts.

The page sequence is what gives the test its teeth. It starts with the default `{20, 40, 20}` mesh at tilt 15. It then goes to fewer samples, more columns and samples, and more rows than columns at a negative tilt. Next come a turned view, `{1, 2, 300'000}` so the long columns fall into separate bands, and a single cell. Then a page whose formula is NaN where y < -0.99 and x > 0.2, putting holes on the front row, followed immediately by the same mesh without holes. Then `CurveChoice::along_x` alone at turn 200. Then a `GridFunction` over an uneven `Grid` whose z is NaN wherever x * y == 0, with `with_grid_nodes` supplying the nodes. The default mesh comes back at the end to check that nothing has drifted after all of that.

This needs `<cmath>` for `sin`, `cos` and `exp`, plus the grid function and uneven-node headers. Each page is wrapped in `SCOPED_TRACE` with its name, so a mismatch points straight at the transition that leaked.